The fragment editor widget has grown into a single class that does everything. It loads and saves the fragment file, tracks dirtiness and pending saves, keeps the command states the document reports, and builds and drives two toolbars, the font and size lists, the menu bar and the context menu. All of this shares one pile of private members, which makes it hard to read, change or test any one part alone. I want these concerns separated inside the editor. Its public behaviour must stay exactly the same for hosts and tests: loading, saving, the signals, the object names and the accessors.

Today HtmlEditor is one QWidget whose code is spread over several source files: the document file, the bars file and the menus file. Every function is still a member of the same class. The header lists the builders (buildToolbars, buildFontLists, buildMenuBar, addTopMenu, addMenuItem, fillFormatMenu) and the handlers (onButton, onFontChosen, onMenuItem, EditSub, FormatSub, TableSub, D2DSub, onContextMenu). Next to them sit the load/save state machine (startLoad, loadFailed, onEditorReady, onLoadFinished, completeLoad, startSave, finishSave). The fields are mixed just as much: m_loadingPath, m_pendingLoad, m_readyFormats and m_pendingSaves sit beside m_fontName, m_block, m_snapToGrid, m_actions and m_menus. Any menu code can touch load state and the reverse. That is the real problem.

The plan is to give each concern its own object, owned by the editor through std::unique_ptr. EditedDocument takes over loading, saving, the dirty flag and the pending-save count. It is built from the EditorPage and Dialogs. HtmlEditorToolbars owns the two toolbars and the font lists. HtmlEditorMenus owns the menu bar, its menus and items, and the context menu. The reported states move into a CommandStates value. The toolbars and menus each receive the editor by reference and parent their widgets to it, so the Qt object tree and the object names (tbrMenu, tbrButtons, FontCombo, DHTMLEdit1, and so on) stay where tests look for them. I prefer this to keeping the split files as parts of one class, because that split is only cosmetic. Friend classes would also keep the shared private state, so I rule those out too.

The parts need a narrow public surface on the editor instead of its privates. runScript and hasDocument become public, and pickers() and states() are added. The menus and toolbars call the script and read states through these. DocIsDirty, hasPendingSave, documentLoaded, fontCombo, fontSizeCombo and menuBar stop being inline field reads and become forwarding functions defined in the source. The header then needs QJsonArray for the runScript signature. QHash and the QToolBar forward declaration go away. The rebar and layout code in the constructor moves into a layOut helper that collects widgets from the parts. The status bar and panel stay with the editor.

Order matters. m_document is built in the initializer list after m_page and m_view, since it uses the page. The toolbars and menus are built in the constructor body once the view exists, and before layOut. On destruction the unique_ptrs go before the QWidget base deletes its children, so the part objects and their connections disappear first. The widgets they parented to the editor then die with it. The m_alive guard for callbacks still applies and needs a look for any callback now captured inside EditedDocument. The toolbar's MaskDocs toggle emits DisplayDocsStructure. Once that code leaves the editor, the signal has to reach the editor's own signal, so I need to check the forwarding.

The guarantees that must survive are the ones in the class comment. A load asked during a save waits for DocSaved. hasPendingSave stays true until DocSaved. SaveChanges keeps its return codes. button(key) and menu(key) must still find actions and menus by key even though the hashes now live in the parts. The find shortcut is still added to the editor widget itself so that WidgetWithChildrenShortcut works.

Tests should pin down the public behaviour and nothing internal. button, menu, fontCombo, fontSizeCombo and menuBar should return the same named objects as before. The Format menu should be filled from the block formats when the document completes. QueryStatus should reflect the last reported state, and DocIsDirty should follow edits and saves. Saving then loading at once should still leave hasPendingSave true until DocSaved, then load the next fragment. Destroying the editor during a pending save must not crash.